Every conversion specifier parsed by the printf-style formatter allocates or copies a small string just to record its length modifier (such as "hh", "l", "z"). Inserting the decimal point into float text also goes through a C-string insert. These costs add up in hot formatting paths that handle many specifiers per call. Length-modifier handling should avoid per-specifier string storage and copying, while producing exactly the same output for every format, including integer widths selected by each length modifier.

Right now `Spec::length` is a `std::string`, and `ParseSpec` fills it with `assign(p, 1)` or `assign(p, 2)` on every specifier that carries a modifier. `AppendInteger` then binds a `const std::string&` to it and compares against literals like "l" and "ll". The modifier is always one or two characters that sit inside the caller's format string. That string outlives parsing and appending of the spec, so copying it serves no purpose.

I'm going to make `length` a `std::string_view` that points into the format, and have `ParseSpec` build it from `p` with the same 1- or 2-character widths it uses now. `AppendInteger` takes the view by value, and its `==` comparisons against literals keep working unchanged. I'm choosing a view over an enum because it keeps every comparison site textually the same and keeps the change small. The one thing to watch is lifetime. A `Spec` must never be kept after the format buffer it was parsed from goes away. I still need to check any other users of `spec.length`, for example float or char handling, or code that concatenates it. Those would probably need `std::string(...)` if they build strings from it. I'll also add `<string_view>`.

While I'm in `FloatDigits`, `insertPoint` calls `insert(pos, ".")`, which does a strlen on a literal. `insert(pos, 1, '.')` does the same thing more directly.

Tests should check that every modifier, meaning hh, h, l, ll, j, z, t and L, still picks the right argument type for signed and unsigned conversions. They should cover a specifier with no modifier, where the view is empty. They should also cover `%#.0f`, `%#.0e` and `%#a`, where the decimal point goes before the exponent mark or at the end.